Our BLF reader is only checked against files we write ourselves. The next test, ourFileReadByPythonCan, covers the other direction, where python-can reads our files. No test feeds our reader a file written by another tool. A third-party writer may lay out CAN FD flags, channels, remote frames and timestamps differently, and a mismatch there would go unnoticed. We want a test in which python-can's BLF writer produces a varied file and our reader decodes every frame exactly as python-can's own reader does. The test should skip when python-can is not installed.

The existing interop test, ourFileReadByPythonCan, has python-can read what we write. That leaves our parsing of foreign BLF output untested. The gap matters because BLF leaves room in how flags, channel numbering and object headers are encoded. I want a test in the other direction that runs a python script through TestSupport::runPython. The script writes a file with can.BLFWriter and then prints each message with the shared describe helper. I compare that output, line by line, with TestSupport::describeFrame applied to what TestSupport::parseOnWorker returns.

The file should cover a lot in little space. Over 48 messages, i % 4 walks four channels and i % 3 != 0 mixes rx and tx. Every sixth message is a remote frame with dlc i % 9. The remaining odd indices are classic frames with 0 to 7 data bytes. Even indices are FD frames whose payload is 1, 12 or 64 bytes. For the FD frames I derive bitrate_switch from i & 2 and error_state_indicator from i & 4. With i even, those two bits run through all four BRS/ESI combinations. Identifiers are masked to 11 bits with is_extended_id false, so every frame uses standard IDs. Timestamps step by 0.125 s. Eighths are exact in binary floating point, so python-can's conversion to nanoseconds yields exact values and both sides should print identical times with no rounding tolerance.

Comparing against python-can's own reader, rather than against hardcoded expectations, pins agreement with a real peer. The test also asserts that our frame count is 48, so an empty result on both sides cannot pass. I skip via TestSupport::pythonCanAvailable when python-can is missing. I still need to confirm that the describe helper and describeFrame format remote frames and the ESI flag the same way. If they don't, the shared helpers need adjusting.